The test-server client keeps its endpoint and time-outs in process-wide state. Tests can only move it through test-only setters, and every fixture has to remember to put those back. The link that the connect test uses is a function-level static that lives until the program ends, apart from the run that made it. I want each link to carry its own address, port and limits, falling back to the build's values where it sets none. The link should belong to the run that opened it. Then tests cannot leak settings into one another, and a run's connection ends with the run.

Today the client reads a file-level address buffer, a port and two time-out integers. All four are seeded from the build's values and changed only by SetServerEndpointForTest and SetServerTimeoutsForTest. ServerLink holds nothing but a socket, with -1 meaning not connected. TestConnectToServer keeps a static link, takes it down, stores its address in the context, and reconnects it. Its comment says the runner's clean-up of the socket layer is what finally ends it. ReadReply computes its deadline from a local steady_clock helper. The POSIX socket layer and the Modbus TCP transport each keep their own copy of such a helper. The copy in this file truncates to whole milliseconds, while the other two round up.

The trouble is that where the client connects is global state, not a property of the connection. A fixture like LocalQdts has to point the whole process at its port in its constructor and restore the endpoint and time-outs in its destructor. Any test that forgets, or that runs two servers, sees the wrong settings. The static link also means the context borrows something it does not own.

I am moving the address, port and both limits into ServerLink itself, with an explicit flag for whether it holds a socket. A zero port, an empty address or a non-positive limit means "use the station's default". That keeps an unconfigured link working exactly as before, and lets tests aim a link without touching anything shared. I considered keeping the globals behind a scoped guard, but that still serializes tests and hides the dependency. Small accessors resolve the defaults: ConnectTimeoutMs, ReplyTimeoutMs and HasSocket. SendAll takes the link, so it can use the link's reply limit. ReadReply's deadline comes from the shared deadline helper, so the three copies become one.

LinkDown becomes a public Disconnect. It closes only when the link really has a socket, and it always clears both the flag and the handle. The endpoint and limits stay, so reconnecting a disconnected link goes to the same place. Connect must set the flag on every path. It is false when the address does not parse or Open fails, and true as soon as a socket exists. That holds even if the connect itself then fails, because that unconnected socket is deliberately kept. The link type is declared outside the socket layer, so I add a static_assert that its no-socket value equals kInvalidSocket.

Beyond this file, the header drops the old struct and both test setters and declares Disconnect. TestContext has to hold the link by value, probably along with an unconnected initializer. TestConnectToServer then uses &context->server. Whatever ends a run now needs to disconnect that link, and the runner still needs a look for that. The test helpers change too. TestLink starts unconnected and disconnects in its destructor. LocalQdts gains a way to aim a link at its port instead of setting globals. The transport and the POSIX layer switch to the shared deadline type.

Tests should check three things. First, two links aimed at two local servers each reach their own server. Second, a link with a short reply limit times out against a silent server while other links keep the default. Third, a disconnected link answers kServerNotConnected but keeps its endpoint, so a later Connect succeeds. I also want a test that a link with no address or port falls back to the build's values, and one that calling Disconnect twice, or on a link that never had a socket, closes nothing.